When another user has changed a record in the meantime, the "intussen gewijzigd" message shows the field name followed by a doubled colon, as in "Laatste ritnummer weegbrug:: nu …". The caption's own trailing colon gets repeated. The message should name the field cleanly, with a single colon.

Both conflict messages build each line as the field's caption plus ": nu …". One is in askOverwrite, for record saves. The other is the db::raise 3197 in OptionsLogic::writeOtherTables. Captions such as "Laatste ritnummer weegbrug:" already end in a colon, so the message shows "::". The test for another program's change in OptionsTest even expects that doubled colon today. Rewriting the captions is not an option, because they come from the form and are shown elsewhere. Dropping ": " from the format would break captions that have no colon.

I'll add one small helper to the editing text utilities. It trims the caption, removes a single trailing colon, and trims again. Both message builders will call it. Captions without a colon pass through unchanged apart from trimming. The expected question string in AnotherProgramsChangeIsOnlyOverwrittenAfterYes should then read "Laatste ritnummer weegbrug: nu %1, uw invoer R2", which pins down that exactly one colon appears.